The MIDI and MP3 mixer test only deletes its temporary .mid and .mp3 files when it runs all the way to its last lines. If an assertion aborts the test early, those files stay on disk and pile up across runs. Temporary files should be removed whether the test passes or fails.

At the end of MidiAndMp3NotifyOnceAtTheirNaturalEnd the test calls fs::remove on mid and mp3 itself, after player.Close(). A fatal assertion failure returns from the test body before that point, so the files are never cleaned up. TearDown runs in every case, and today it only removes file_. The mid and mp3 paths are probably file_ with its extension swapped. If so, TearDown can derive them and remove every variant, and the test body no longer has to.

I'll have TearDown loop over ".raw", ".mid" and ".mp3" and call fs::remove(fs::path(file_).replace_extension(ext)) for each. This assumes file_ itself ends in .raw, which I still need to check. fs::remove on a path that doesn't exist just returns false, so tests that never create the MIDI or MP3 file are unaffected. I'll also confirm how mid and mp3 are built. If they don't share file_'s stem, this cleanup would miss them.